Building wide-character collation keys from several threads at once may not be safe. The lazily built wide collation tables could be built more than once or seen half-built. Concurrent callers should always get the same correct keys, and the tables should end up built exactly once.

The wide collation tables appear to be built lazily the first time a wide key is asked for. That first use is the risky point. Probably nothing stops two threads from both seeing the tables as unloaded, building them, and one reading them while the other is still filling them. The earlier test, TablesAreFreedWithTheLastSettingsObject, already relies on the state going back to collate4kindUnloaded after the free. So the lazy build also has to stay rebuildable after collate4free, which rules out a one-shot static initialiser. I plan a guarded, repeatable build inside the collation code. That code isn't part of this test file, so it still needs a proper look.

The test starts four threads, one after another in a loop, that all call wideKey on the same text. It checks that every key equals the known hex value, which pins down correct results under contention. After that it calls collate4free, as the last settings object would, so later tests start clean. The test file needs <thread>. It is best run under a thread sanitizer to catch races that still produce the right keys.